The number fields in the editor dialogs, such as the splash screen's scroll speed and link coordinates, accept any text today. A user can type letters, extra signs or stray digits, or paste a word, and nothing stops them. The result is only sorted out later when the text is parsed. These fields should refuse, as each key is pressed or as text is pasted, anything that cannot form a signed decimal number: blanks around it, one optional sign, then ASCII digits. Stored values, even extreme ones like INT32_MIN, must still display unchanged. Plain text fields must still take letters.

Today FieldBinder::number binds a QLineEdit to a record offset. It loads with QString::number and, on store, reads the text through ToRecordText and probably ParseSignedDecimal. The edits made by the NumberEdit helpers are plain QLineEdits with no validator, so a user can type anything and only learns at parse time what the text became. I want every number edit to refuse bad input at the keyboard and on paste, without changing how accepted text is read.

I'll write a small QValidator that walks the string: leading spaces or tabs, at most one '+' or '-', ASCII '0' to '9' only, then trailing blanks. Anything else returns Invalid. QIntValidator looks like the obvious choice, but it is locale-aware and could let digits from other scripts through. It also returns Intermediate states, which could block OK or editingFinished. My validator only returns Acceptable or Invalid, and everything it accepts already parsed fine, including an empty text or a lone sign, which read 0. So saving keeps its current behaviour. Because a validator only runs on user input, setText from the model still shows INT32_MIN as "-2147483648". I'll put this in AcceptSignedDecimalOnly, which does nothing if the edit already has a validator, so a field with a rule of its own keeps it. FieldBinder::number and both NumberEdit helpers will call it. The inline helper needs a forward declaration because it can't include bindings.h.

The test should check several things. INT32_MIN displays unchanged. Keystrokes like " +1a2-b 3 " keep only " +12  ", with the '3' after a blank refused. A non-ASCII digit is refused. Pasting "twelve" over a selection leaves "3". A text field such as flashingTextLineEdit has no validator and takes "Go!". After OK, the record holds the parsed values and the untouched ones.